The chart-sheet damage test damages the length field of each cached value and category-label record, and checks that the output still matches xlrd and that later sheets keep their content. It never damages a LABEL's character count together with its length. In that case no length the content suggests is consistent, so the record cannot be recovered. We want that case covered. Losing the record must still cost only that record. The test should also show that damaging the length alone never loses anything, so a regression in either direction is caught.

Today the test collects the nine cache records that lie between the third and fifth BOF: three cached values and six category labels. For each one it rewrites the length word at offset 2 with six bad values: written+1, written+40, written−1, 0, 0xFF and 0x7000. That gives 54 damaged copies. Each copy must read to the same sorted lines as xlrd, and the error list and shape checks must pass. The test counts copies, but it never says whether any copy actually dropped the record. So it cannot tell "recovered from the content" apart from "silently lost".

I am turning the length list into (length, count) pairs. The six existing entries get a count of 0, meaning only the length is damaged. A seventh entry sets the length to written+3 and, for a LABEL only, puts 0x80 into the character-count word at offset 10. That offset sits after the 4-byte header and the row, column and XF words. I recognise a LABEL by the low byte 0x04 at the record start. Non-LABEL records get a count of 0 in that entry, and I skip it for them, so it only runs for the six labels. The copy count goes from 54 to 60. The trace now includes the count, so a failure names the exact damage.

To pin down which copies really lose the record, I count a copy as lost when its shape differs from soundShape, the shape of the undamaged read. I expect exactly 6. That means every length-only damage still recovers the record, and every label with a damaged count is lost without disturbing the rest of the sheet or later sheets. The existing xlrd comparison still has to hold for those six copies. If it does not, the reader probably needs a look at how it resynchronises when the content disagrees with every candidate length.